A musician can fill two performance boxes with every control the picker offers and save the layout, but the file then cannot be loaded back: it is refused with "Too many layout controls", because all boxes together may hold only 256 controls. A saved layout should always load back as it was saved, with the same boxes, controls and sizes. Only each list's own bound and the box count should limit a file. The heaviest file the checks let through must still apply quickly, because the window does not respond while it applies one.

Today ValidateBoxes counts every Control entry across all boxes and fails with message::kTooManyControls once the total passes kMaxLayoutBoxControls. That bound is 256, enough for 64 boxes of 4 controls or 2 boxes of 128. It exists because applying a layout builds every box control, and a file whose boxes are all full took seconds to apply. The window cannot stop a musician from going past it, though. Picking every enabled item in a box's picker, in two boxes, gives more than a single list's 354 entries in total, and that layout saves but is then refused. So the bound meant to keep loading fast ends up breaking the save-and-load round trip.

Raising the number would only move the point where a real layout fails. The better fix is to make building a control cheap enough that no total bound is needed. The slow part is the dial. A juce::Slider built with a text box rebuilds that box on every change of style, look and feel or colour, and StyleDial makes several of those changes for each control. I will construct the Dial as RotaryHorizontalVerticalDrag with NoTextBox. StyleDial will then give the dial its text box once, after everything the box is made from is set, instead of calling setTextBoxStyle early. Once that is done, the total-count loop in ValidateBoxes can go. Each Controls list is still checked by ValidateControls against its own bound, and the number of boxes is still limited.

The heaviest file the checks now allow is 64 boxes, each listing every control id once plus 128 sections, beside a board of the same, with full workbench and element lists. In the test helpers I will replace HeaviestBoxesContents with that heavier file, and add a plausible file of 30 boxes of 9 controls beside a board of 30. The benchmarks should follow: the heaviest file must apply within a second, and the plausible one within the 300 ms opening budget. The every-box-full file now loads instead of being refused, and the separate every-list-full benchmark becomes the heaviest case. In the preset tests, the total bound's cases become cases that show the boxes together are not bound. A box list one entry past its bound must still fail with kTooManyControls, and 65 boxes must fail with kTooManyBoxes.

In the window test for the heaviest files, the old every-box-full refusal case goes away and the plausible file comes in. Each applied case now checks the per-box entry counts from a captured layout. One edge case matters here: a file may name every id from 0 to 225, but ids the control catalogue leaves free build nothing. So the expected count for each heaviest box is the number of ids for which DescriptorFor returns a descriptor, plus 128 sections, and I compute it rather than hard-code it. The time limit rises from 2 to 4 seconds. That stays well above the heaviest file's target of a second, so a slow machine passes, yet a window that rebuilds each dial's text box several times would still fail.

The main test should follow the musician's path exactly. Open a window, add boxes named LEFT and RIGHT, and pick every enabled item in each picker submenu except the new-macro menu. Assert that more than 354 controls were picked in total. Then shrink one control to 100 by 120 to check that a size changed in arrange mode survives the file. Save, then load the file into a fresh window. The comparison is a text listing of each box's id, name, fraction and every control's id and size in order. Counting the separators in that text against the number picked confirms that the boxes hold every control picked.

Before opening the fresh window I will clear the boxes by restoring an empty Boxes element. The boxes probably persist through preferences when the window closes, so without this the fresh window could start already holding them and pass the test without loading anything. Asserting that the fresh window has no boxes keeps that check honest.